The test SlicesOfAPictureReachTheDecoderTogether is flaky on slow or heavily loaded machines. After the last slice of a picture is delivered, the test keeps moving the manual clock forward while it waits for the decoded frame count to catch up. If the decode thread falls behind, those clock steps look like a stall to the player, which tears the session down and builds a new one, and the test fails. The test should pass reliably however slow the machine is, and a failing wait should still end within a bounded time.

Right now each check in this test is a single waitUntil that calls advance(1) on every pass and waits for decodedFrames() to reach 4, then 6. It has an explicit 60‑second limit. On a loaded machine the units may still be on their way to the decoder while we keep ticking the ManualClock. Enough ticks with no progress count as a stall, and the player rebuilds the session, so the expected count never arrives. The cause is that advancing the clock and waiting for decode progress are mixed into one loop.

I want to split that into two phases. First I wait, without touching the clock, until the decoder has actually been fed the expected number of units: 4 after the picture at 3000 completes, and 6 after the 9000 slice arrives. Only then do I run the existing loop that advances until decodedFrames() matches. To watch feeding, the test fixture has to see the decoders. So the factory lambda passed to PlayerViewModel::Environment keeps each FakeDecoder it creates in a vector, guarded by a mutex, since the factory may run on another thread. The check reads decodeCount() on the newest one, because a rebuild would create a fresh decoder. That read happens on the GUI thread while the decode thread increments it, so FakeDecoder's m_count has to become std::atomic. I considered waiting on decodedFrames() without advancing, but that probably needs clock ticks to produce frames. Feed count is the signal that needs no time to pass.

For timeouts, the feed wait keeps the 60‑second limit, since it is the slow part. The following advance loop drops its explicit timeout and uses waitUntil's default, which I am raising from 10 to 30 seconds for loaded machines. Both feed waits use ASSERT, so a failure stops the test cleanly and does not cascade into the frame-count checks.